With an engine and friction both enabled, each load line's engine shaft torques leave friction out. The engine's sum takes the other cylinders' rows from the frictionless model. Under friction, the engine torques should come from the frictional rows, so the shaft torque report agrees with the friction loads printed next to it.

Right now LoadLinesAt fills each line's engine torques with EngineShaftTorquesAt on plan.model at plan.places[i]. This happens even when plan.friction is set. The line then carries the frictional LoadRow and the contacts' friction, but the engine torques next to them are summed from frictionless rows for every cylinder. The LoadLine comment says as much. The cause is that the engine sum evaluates the other cylinders' phases from the kinematic model and never uses the friction cycle. The friction cycle's rows already hold the rollers' periodic spins, so under friction each cylinder is the same periodic cycle shifted. Summing over those rows is the natural fix, and I'd rather not re-run the friction model for each cylinder's phase.

In PlanLoads I'll do this only when both friction and an engine are present. I'll copy out each frictional row's loads, call EngineShaftTorquesOfRows for every index, and keep the results in a new LoadPlan field, frictionalEngine. Its comment and the LoadLine comment need updating, and the aggregate initializer in PlanLoads needs one more empty member. Precomputing the torques once keeps paged LoadLinesAt calls cheap. LoadLinesAt then indexes into the stored results under friction and keeps the old path otherwise. EngineShaftTorquesOfRows returns an optional, and I need to check whether it returns nothing for some index. How the phase shift wraps onto the place grid at a given stepDeg also needs a look, probably in that function. A test should pin two things. Under friction with an engine, the torque at a place should equal the sum of the frictional rows at the shifted places. Without friction, the result should match the old frictionless values.